The database navigator widget reaches for the global UI service whenever it asks the user to confirm a delete or reports an error. That makes it impossible to drive with a scripted or fake UI in tests, and it differs from the other widgets that now receive their UI service explicitly. The navigator should use the UI service handed to it by its creator.

Today TDBNavigator::Click calls platform::ui().messageBox in two places. One is the nbDelete case, where a Yes/No question with No as the default decides whether ds->Delete() runs. The other is the catch for Exception, which shows e.message() in an error box. Because both go through the process-wide accessor, a test cannot intercept the prompt or pick an answer. The same pattern is being replaced in other classes, such as the server monitor, security editor and dump dialog work. There the constructor takes a platform::UiService& and keeps it in an m_ui member, so I follow that here. I add the reference as the first constructor parameter ahead of parent and store it. I prefer this over a setter or a default that falls back to the global, since a default would keep the hidden dependency alive.

Every place that constructs a TDBNavigator now has to pass a UiService. The header needs the new member and signature. Those callers still need a look. Behaviour should stay identical: same captions, text, icon, buttons and default. A test with a fake UiService should pin down that answering No leaves the record in place, that Yes deletes it, and that a thrown Exception reaches the fake as an error box.